The command-line commands (image report, match, import, export) fetch their user-facing messages through bare numeric indices into a global message table, such as 47, 118, 96, 98, 95, 101, 125 and 94. The numbers say nothing about what text they stand for. The global lookup also ties these commands to whatever catalogue is loaded process-wide, not to the one the terminal is using. We want every message in these commands to come from the catalogue the terminal holds, chosen by a meaningful name. What the user sees should stay the same.

Today this file reaches for text with calls like MessageText(47) or MessageText(118, folder). Those go to a global lookup keyed by integer. The same happens one level down: ReadImageReport builds its "not an image" problem with MessageText(101, path), and MatchText picks among 123, 124 and 125. So even after I fix the command code, the report and match helpers would still be reading the global table. The whole path has to move together, or the commands will show a mix of catalogues.

I plan to go through the terminal's own catalogue, terminal.Messages(), and name each message by a MessageId rather than a number. That means 47 becomes ImageMissing, 118 NoDatFile, 96 ImportFailed, 98 UnknownGeometry, 95 ExportFailed, 101 NotAnImage, 125 Unknown and 94 ReplaceFile. I could keep a small local Msg(n) wrapper, as the GUI export code and the field-editing command code each have one. But that would only hide the numbers, and it would still read the global table. Those wrappers are going away elsewhere for the same reason, so I won't add another here.

The helpers in the report library take a const MessageCatalogue& as their first parameter: ReadImageReport, MatchText, ImageReportLines and GeometryText. Report in this file then passes terminal.Messages() to ReadImageReport. MatchCommand does the same for MatchText. Passing the catalogue in, rather than having the library find one, keeps the library free of any global and lets the GUI pass its own catalogue. Every other caller of these functions has to be updated, and I need to check whether any test or tool outside these files still calls the old signatures.

The control flow stays as it is, and the edge cases are the ones already handled. Report chooses between r.problem and the I/O text. Within the I/O branch, ENOENT gets the image-missing message and any other error gets r.io.message(). Export keeps its raw-format check against the file extension, and when no geometry is known it still falls back to the "unknown" text. On EEXIST it still asks before replacing the file. When that question goes unanswered, the exit status logic with unanswered() and interrupted() is untouched. Import still warns on a null geometry and then carries on, and it still fails with the ImportFailed text on a read or a write error. Some of these calls become long, so I'll wrap them across lines. That is only layout.

I have to be sure each MessageId maps to the same string the old number did. If one is wrong, the user silently sees a different message while everything still compiles. The enum and the catalogue's Text(id, arg) need a careful look, in particular whether the argument is substituted the same way MessageText(n, arg) did it.

For tests, I want to pin down that each command shows the expected text in its error boxes. That covers a missing image (path plus the missing text), a folder with no DAT files, a file that isn't an image, a failed import, an unknown geometry warning, a raw export whose extension doesn't match, and the replace prompt. A test that builds a terminal around a catalogue with distinctive strings would also show that the text really comes from the terminal's catalogue and not the global table. MatchText should be covered for matched, size-only and unknown results.